Every stored setting (scene, speed, tone, language, display mode) is described in several places at once. Its registry name, its accepted range and its default are repeated wherever it is read or written. Start-up spells out each read with an out-parameter and a fallback by hand. The language setting has no setter that stores it and refreshes what depends on it. The display-mode setter lives apart from the others. I want each setting defined in one place, reads that always yield a usable value, and all setters together, so that names and ranges cannot drift apart.

Today ReadStoredSetting takes a raw name and a maximum and returns a bool with an out-parameter. Every caller repeats the literal name, the bound and its own default. ResolveSettings does this four times, once each for L"Scene" with 1, L"Speed" with 1000, L"Tone" with 2 and L"Lang" with 3. ChooseDisplayMode does it again for L"Mode" with 2. The setters repeat the same names when they write. A typo or a mismatched bound in any one spot would silently read or write the wrong key.

I'll describe each value once, as a small constant record holding its name, largest accepted value and default. Read then always returns a DWORD, falling back to the default when the value is missing, mistyped or over the bound. The comparison stays unsigned, so a negative number is out of range. I prefer this to keeping the bool form: every caller wanted exactly that fallback anyway. The speed's percent-to-float conversion gets its own helper to pair with SpeedToPercent, and the speed's stored default is 100. Because the header needs the SceneId, ToneId, LangId and DisplayMode types for the defaults and the typed setters, it has to include app/app_state.h.

I'll gather the setters here. SetDisplayMode moves out of the main-window code. Its mode-detection helper becomes a public CurrentDisplayMode so the setter can skip a no-op change and store the mode actually in force. A new SetLanguage stores the language, retitles the main window if one exists, and refreshes the tray tooltip. The settings implementation then needs the texts, main-window and tray headers. The window class names shared by start-up and the main window probably belong in a shared header too.

The test should use its own throwaway setting, not a real one. It should pin the default when the value is missing, the default when the value is a string, acceptance exactly at the bound, and the default one past it.